Event names such as "clamav-scan-progress" are written out as string literals in each place that emits them and again in each CLI sink that listens for them. If one side gets a typo or a rename, the listener silently misses the event and no error appears. I want each event name defined once and shared by emitters and listeners.

In this CLI file, the LatestProgress sink keeps the latest payload when send receives "clamav-scan-progress" and the summary payload when it receives "clamav-scan-summary". It compares the incoming name against literals typed here. The ClamAV scanner emits those same names with its own literals, so the two sides agree only by convention. A mismatch compiles fine and only shows up as the CLI never printing progress or a summary. I am moving all event names into core/event_names.h, and this file then compares against events::kClamavScanProgress and events::kClamavScanSummary.

I am using named constants rather than an enum because the sink interface takes a std::string_view name, and the emit calls pass strings. This file's checks keep the same behaviour: progress still overwrites latest_, and the summary still goes to summary_, both under the mutex. Every other emitter and sink must switch in the same pass: the ClamAV scan, junk, duplicates, disk analysis, large-file, disk map, cleaning and signature-update ones. The string values must stay byte-identical, because any listener outside the C++ code probably still matches the raw text. A test should check that each constant equals its old literal, and that a scan run through this sink still captures both progress and summary.